The Rename and Classify buttons in the main window do nothing today. They are greyed out, dimmed, and their tooltip says "not available yet". Users can move files but cannot batch-rename a selection or sort a whole main folder into kind or date folders.

Both features should work from their buttons and from the menus. Rename should also have the F2 shortcut, and Classify Main Folder should have Ctrl+Shift+Y. Each should run as a cancellable batch with progress, like moving does.

While a batch is moving files, the app should refuse to start a new scan, open, drop or clear, and it should tell the user why.

Right now awakeFromNib loops over renameFeatureBtn and classifyFeatureBtn. It disables each one, appends " (not available yet)" to its tooltip, and dims it with a QGraphicsOpacityEffect, because the artwork has no disabled variant. Only moving has a working path. moveSelection checks that no scan is running and no other batch is running, then builds a plan. runPlan owns a QProgressDialog sized to plan.size(), a watcher typed on QList<StepOutcome>, a journal opened for the "move" operation, and the finishing code that repoints items, sets the summary and opens showAfterwards.

Rename and classify also move files in the background, with a journal, a cancel button and the same item bookkeeping. Copying runPlan twice would triplicate the threading and progress logic. So I'll split it apart. runBatch will take a label, a journal operation name, a work function and a finished callback. The work function receives the cancel flag, the journal and a progress callback, and returns a ClassifyOutcome. That is the richest result type: it has moves and a cancelled flag, and classify will need more than a list of steps. runPlan then becomes a thin caller whose work runs executePlan and whose finished callback applies the moves and opens the file.

The progress dialog starts with a range of 0..0, which makes it a busy indicator. The progress callback sets the maximum together with the value, because classify does not know its total until it has scanned. This also stops depending on the plan's size up front.

The guards around a batch get the same treatment. The two refusals in moveSelection become refuseBatch, which returns true after setting the status. The scan message becomes the neutral "Wait until the scan is over", since it now covers more than moving, and the existing test that expects "Moving waits until the scan is over" has to change with it.

applyMoves replaces the inline loop. Besides setFilePath, it also calls setFileName when the target's last component differs from nativeFileName, because a rename moves a file to the same folder under a new name. I'll also add a revealPath helper that goes through a new Services::reveal hook and falls back to revealInFileManager, so tests can record reveals instead of opening a file manager.

There is a gap from the other direction. A scan started while a batch is moving files would walk a tree that is changing under it, and clearing the lists would leave the batch's captured items orphaned. So PRDragOperationImageNoteHandle, openFoldersAsDrop, showOpenPanel and ClearCurrentFilesandFolderAction each return early when m_batch is set, with "Wait until the batch is over".

The wiring in awakeFromNib connects the two buttons to RenameFolderAction and ClassfyFolderAction. On the rename sheet, the two combos connect on activated and the rename button connects to SaveRenameFolderAction. On the classify sheet, the type and date checkboxes, the classify button and rejected get connected, and the rename sheet's rejected goes to CancelRenameFolderAction. The odd spellings such as Classfy are kept to match the declared slots.

For the menus, filesMenu gets a separator and a Rename… entry on F2. fileMenu gets Classify Main Folder… inserted at index 3, before whatever sits there now. That position is worth a check against the current menu layout. The tooltips gain the shortcut text.

The tests should pin down three things. First, the rename sheet shows the level widgets, the add-text widgets or the replace widgets according to the mode and variant chosen, and shows none at first. Second, rename acts on the shown selection and the items follow their new names. Third, classify sorts every file and keeps an entry that still holds an unmoved file. The scan-refusal message test gets updated as well.